`info` can only print its own free-form lines, one a file and one a preset for a bank. Anyone who wants to sort or filter presets in a spreadsheet or script has to scrape that text. We want an optional CSV output: a header row, then one row a preset.

Today RunInfo takes the file list plus the out and err streams and writes one line a file, with a line a preset for a bank. I keep that behaviour. I add a format parameter whose default is the current line output, so existing callers and tests that pass only files, out and err still compile and produce the same text. A two-value enum reads better at call sites than a bool, and it leaves room for another format. I update the header comment so it says Csv means a header row and a row a preset.

The implementation file has to branch on the format. Its CSV fields need RFC 4180 quoting, because preset names can hold commas or quotes. The `info` command also needs a `--csv` option, and the help text has to list it.

Tests should parse the output with a strict CSV reader. They should check that rows end in CRLF, that quoted fields round-trip, and that the default output is unchanged.